Today the journal is written only when the settings file names a directory for it under [Journal] Path. Most installations never add that key, so they run without a journal and have nothing to look at when a transaction goes wrong. The journal should be on by default, in a folder called "journal" beside the executable. It should work without any installation step. Writing an empty Path value should still turn it off. The default settings file should keep its present content and order.

LoadSettings reads JournalPath with ini.ReadString(kJournal, "Path", ""). A missing key and an empty one both give an empty path, which means "no journal". When no settings file exists, the early-return branch never sets JournalPath at all. I want the fallback, in both branches, to be a folder beside the executable: exeDirectory plus "journal" plus a trailing separator. Path values are joined by plain concatenation, and PathToTxt already has to bring its own trailing separator, so the default journal path must end in one too. Which separator? exeDirectory comes from exePath and probably ends in whatever separator the executable's path used. So I take its last character and fall back to '/' when the directory is empty. That keeps a Windows path consistently backslashed rather than mixing in '/'.

The other way to write this would be a special marker meaning "off", but an empty Path value already reads naturally as off, so I keep that. I still need to check that a blank value like "Path=  " comes back empty from ReadString. The tests expect it to turn the journal off.

A folder that does not exist yet must not make the journal fail. TJournal::Open should create the last folder of the path when it is missing, but not the folders above it. The settings tests need updating: Defaults gains the journal path, and "Days without Path" now keeps the journal. Add cases for an empty Path and a blank Path. A test should also pin the separator, using an executable path whose last separator is a backslash. Flow tests that turned the journal off by leaving the key unset must now set an empty Path instead.